When several end signals reach the program before it has made its application, so before anything reads the way out's pipe, the exit status follows the last signal that arrived and not the first. A SIGTERM followed by a SIGINT exits with the SIGINT status. Once the program is running, the first end signal heard is the one that decides the status, so the early case should match: the first signal decides, and any later ones ask for the same end. Tests should cover more than one early signal.

Today WayOut::TakeSignals drains g_signalPipe and keeps overwriting its local `last` with the final byte of each read. What comes back is the most recent signal. That contradicts the rule stated near it, "Keeps the first end signal heard: it decides the status." When signals pile up early, before HearEndSignals has anything reading the pipe, the status ends up belonging to whichever signal came last.

I still want to empty the pipe completely, so the read loop stays. Only the capture changes: I record bytes[0] of the first read that returns data and ignore everything after it. The later bytes are still consumed, since they only ask for the same end. Making the writer stop after one signal would be the wrong place to fix this. The handler side should stay trivial, and draining everything keeps the pipe from still holding bytes later. The comments on OnSignalPipe and TakeSignals in the header now say "last", so they need to say "first", with a note that the rest ask for the same end. I should still check how OnSignalPipe uses the value TakeSignals returns, so that the live path agrees with the first-wins rule.

For the test, I'm turning signalBeforeTheApplication's single int column into a list of signals sent in order. SIGTERM and SIGHUP stay as single-signal rows. I'm adding SIGTERM-then-SIGINT and the reverse, and the expected exit code becomes 128 plus the first signal. Two signals sent back to back could arrive in either order, so I put a 10 ms QThread::msleep between kills so the order actually arrives as sent. That needs a QThread include.